The tree view's drag-over and drag-drop handlers are still public members of the main form. Because of that, tests call them directly with made-up sender, source and drag-state arguments, and do not go through a drag the way a user would. These handlers should sit with the other control event handlers that only the form's controls call. Tests should then reach dragging and dropping through the tree itself. That way the tests exercise real user behaviour and the form's public surface stays small.

Right now VTreeDragOver and VTreeDragDrop are declared in the public section of the form class, next to BuildTreeView and MemoArticleChange. The private block titled "Event handlers the form's controls call (tests reach them as a user does)" already holds VTreeEditing, VTreeEdited, ListViewAccessoryPaneDblClick and the rest, so the drag handlers are the exception. Tests take advantage of that. The DragOver and DropOn helpers, and the edge-scrolling test, call FormMain->VTreeDragOver and VTreeDragDrop directly with dsDragMove, and fake the Accept flag themselves. I am moving both declarations into that private block and tagging them with fmain_treeview.cpp, as the neighbouring entries are tagged. I am also re-aligning the trailing comments so the block stays tidy. I am not adding a friend declaration or a test-only accessor, because that would undercut the point of the block.

The tests have to change with this. Instead of calling the handlers, they drive the tree through a helper, DragSelectedTreeItem(Tree(), X, Y, drop). It returns acceptance when drop is false and performs the drop when drop is true. The helper and the exact path it takes to the handlers are probably defined in another file, and that still needs a look. The tests should keep pinning down the same things. Drag-over still reports acceptance for a target row. A drop still moves the node. Hovering near the top or bottom edge still expands an item: C9 at the top, and at the bottom the target row itself, the one under the bottom edge. Once the handlers are private, any other caller outside the class will fail to compile, so I need to check for such callers.